Updating a post or a page through the Blogger API drops any part of the object that this library does not model. The JSON the service returns often has members the record has no field for. A post read, edited and sent back carries only the fields the record knows, so the update can clear or reset data the user never touched.

Posts and pages should keep the members they do not model and send them back unchanged when updated. The fields the record models, and the user's edits to them, should behave exactly as they do now.

The private Post record describes its JSON with a fields() tuple. It reads and writes the id, the blog reference, the dates, the title and content, the author fields, labels, custom metadata, location and images. The url and status entries are readOnly. Any member not in that tuple is dropped on parse and never reappears on write. For a read-only client that is fine. For an update it is lossy, because the serialised post sent back to the service is missing whatever the service added that we never modelled. Page has the same shape and the same problem.

Adding a field for every member the service might return would never be finished. Keeping the whole original JSON and merging it under our output is also wrong, because it carries copies of the modelled members and risks the stale copy competing with the user's edit.

So I give the record a QByteArray, unmodelled, and add keep(&P::unmodelled) to the tuple. The reader then collects exactly the members no other entry claims, and the writer puts them back. That keeps the modelled fields the single source of truth. I put the same entry in Page.

"kind" needs care. The readers already check it and the writer already emits it. If nothing claims it, keep would capture it as unmodelled and write it a second time, or write back whatever the server sent instead of what the writer means. A skip("kind") entry claims it without storing anything. I also want to check that the readOnly entries, url and status in Post, count as claimed. They should not leak into the kept bytes, and since they are read-only they are not sent back either. That matches today's behaviour for them.

The url codec is moving into the shared codec header. UrlCodec and UrlAlways leave the local helpers in favour of shared ones, and TextArray leaves too. So Post and Blog switch to UrlText, and Page to UrlTextAlways. I expect these to read and write like the old local codecs: text of a string, written when not empty, or always for Page. I still need to confirm that against the shared definitions before relying on it.

Alongside this, the per-class VANTREL_BLOGGER_PROPERTY and VANTREL_BLOGGER_GETTER macros give way to VANTREL_GETTER and VANTREL_SETTER from a shared header. The new macros take the accessor name and the member name separately, and each setter is its own line. The header is included once to define them and again to undefine them, so they stay local to each source file. Post, Page, Comment and Blog all move over, and the generated accessors should keep the same signatures. Post keeps getters only for the author fields, the comment count and status, as before.

A test should parse a post whose JSON has an extra member, nested if possible. It should change the title, serialise, and check three things: the extra member comes back unchanged, the new title wins, and "kind" appears once with the writer's value. An empty post should serialise without stray members. The same round-trip belongs in the Page tests. Existing url and accessor tests should pass untouched.